ReplayGain tagging in the command-line tool covers MP3, Ogg Vorbis, Opus and FLAC, but M4A/AAC results come out with no ReplayGain tags at all. Players that read iTunes-style freeform tags therefore get no loudness data for MP4 output. M4A results should carry track and album gain and peak, as the other formats do. The end-to-end ReplayGain test should check that.

In the CLI ReplayGain test, the parameterised suite runs only over mp3, ogg, opus and flac. The decoder table has no "m4a" entry, so the audio-preservation check cannot decode an M4A result. TagValue's mutagen script matches keys only as plain names or 'TXXX:' frames. MP4 stores these tags as freeform atoms named '----:com.apple.iTunes:<name>', and mutagen returns their values as bytes (MP4FreeForm) rather than text. So the script would never find the key. Even if the match worked, it would print a bytes repr.

The engine side writes the tags after conversion, because the ipod muxer does not write them through -metadata. That part lives elsewhere. The test needs four changes. An "m4a" decoder entry using faad, the same command as for aac. The name '----:COM.APPLE.ITUNES:' + k added to the accepted names; keys are upper-cased before comparison, so lower-case atom names written by the engine still match. Bytes values decoded before printing, keeping the getattr 'text' path for ID3 frames and the list unwrapping. Then "m4a" goes into the instantiated values. The test should pin down that the gain and peak values in an M4A file match the oracle, like the other formats, and that the audio is unchanged. The faad and mutagen handling of MP4 in the test environment probably needs a check.